The chart-curve structure cannot be used from the Qt user-interface code. ChartCurves keeps its per-slot curves in a member named "slots". In Qt code, "slots" is a macro keyword, so any Qt-compiled file that touches this member breaks. We want the chart data to be usable from Qt widgets without workarounds such as QT_NO_KEYWORDS. The member needs a name that does not clash. Live drawing, recording drawing and their tests must keep behaving exactly as before. Only the name changes, not the data or the way curves are drawn.

ChartCurves holds a vector of times and a fixed array of SlotCurve, one per chart slot up to kChartSlots. The array member is called slots. Each SlotCurve carries an active flag, a channel number and a vector of values. The live drawer (Rysuj6Execute) and the recording drawer (prepareSlots and drawWindow behind Rysuj4Execute/Rysuj41Execute) fill these by indexing into slots. ChartCurves::clear walks the same array to reset each one.

The trouble is the name itself. When a file is compiled with Qt's keywords enabled, slots is a macro. So a chart widget that reads curves.slots[...] does not see the member access the code says it is. I want the chart model headers to be safe to include and use in Qt code. I don't want to force the Qt side to disable keywords globally or wrap every access.

Several fixes come to mind. One is to keep the name and add #undef or push/pop macro guards around the header, but that is fragile and leaks into every includer. Another is an accessor function, but that changes the call style everywhere for no gain. A plain rename of the data member is the smallest change that removes the clash for good. I'll call it slotCurves: it still says what it holds, and it reads naturally next to SlotCurve. I'll leave a short comment on the declaration saying why it isn't named "slots", so nobody renames it back for brevity.

The rename has to reach every user. That means the declaration in the header and ChartCurves::clear. In the live drawer, both the per-slot reset loop and the reserve/push_back calls change. In the recording drawer, the same applies to prepareSlots and drawWindow's reserve and push_back. Local variables named slot or s can stay; only the member access matters. Anything else in the project that reads curves.slots, such as the chart widget or other tools, probably needs the same update, and I'll let the compiler find them. The label(i) helper and the times vector are untouched.

There are no behavioural edge cases, since nothing about indexing, sizes or clearing changes. The only risk is a missed spot. Because it is a member rename, a stale use fails to compile rather than misbehaving silently. That is exactly the property I want from this change.

For tests, the recording-drawing and live-drawing suites already pin the behaviour down. They check that a missing file leaves earlier values untouched and that inactive slots stay empty. They check that the warm-up trims 30 records and that each tick rebuilds the slots from scratch. Those tests, including the expectRecords helper, just switch to curves.slotCurves, and the expected values stay identical. If they all pass unchanged apart from the name, the rename is pure. The real proof of the fix is the Qt code compiling with keywords enabled while using the member.